When a local skill shows in the catalog with identical copies folded into its row, deleting the folder behind that row loses the row's extras. Another copy is still on disk and still shows, but under a new key, so the user's saved extras for the skill are gone. The catalog should be able to say which row shows a given local skill folder and which copies a row has folded in, so the extras can pass to a surviving copy. These lookups should also be cheap on the GUI thread, not a walk over every row each time.

Right now `SkillExtras::followMovedSkills` works out for itself which row shows a local skill folder. On every call it walks all of `catalogEntries()` to build a set of shown keys and a map from deduplication key to row key. When a folder has no row of its own, it indexes `localSkills()` and builds a throwaway `CatalogEntry` to get that skill's deduplication key. The catalog itself keeps no record of where each local skill ends up, even though it already caches its search index and its ordered and searched rows.

The delete path needs the same answer in two forms. Before `deleteSkill` removes a folder, it has to know, for each skill that goes, whether that skill owns a row that folds in identical copies, and which folders those copies are in. Then the row's extras key can move to a copy outside the deleted folder. If I copied the walking logic into the editor, there would be two expensive versions of one fact. So the catalog should own it. It gets a cached `LocalSkillRows`, held in `m_localSkillRows`, and answers through `rowShowingLocalSkill(folder)` and `localCopiesFoldedInto(row)`. `followMovedSkills` then shrinks to a lookup per local key.

Building the table has a cost, so the rebuild worker makes it alongside the search index and ordered positions. It builds a fresh table when the rows changed, or when the GUI side had none when the work started; that is the captured `knowsLocalSkills` flag. When the rows did change, `catalogReplaced` drops the old table and the worker's table takes its place. When the rows did not change, I install the worker's table only if none was built lazily in the meantime. Otherwise the const accessor `localSkillRows()` builds it on demand from `m_catalogEntries` and `m_localSkills`. The member is mutable like the other caches, and it is released with `releaseOffThread`.

The table holds positions into `m_catalogEntries`, so it has to go whenever the rows or the local skills change. `catalogReplaced` drops it. `setLocalSkills` can no longer go through the generic `publish` helper, because that helper would not drop the cache, so it compares, assigns, releases and emits by hand. `scanRoots` also drops it when it adopts new skills. One thing still needs a look: the worker builds from the local skills captured in `inputs`. If those change while it runs and the rows come back unchanged, I should confirm that a follow-up rebuild or a later drop keeps a stale table from lingering.

In `localCopiesFoldedInto` I guard against a row handed in from an older snapshot. I look up the row's own container path and give back copies only if the row at that position has the same `id`. A row with no local skill gets an empty list.

On the editor side, the extras are handed on before the worker deletes anything. A crash in between then leaves a row that still shows both copies, and the move-following logic takes the extras back. If the delete fails, the keys of skills still on disk are joined back. For that, `SkillExtras` exposes the joining step as `joinSkillFeatures`.

Tests should pin down several cases. Deleting one of two identical copies keeps the extras on the surviving row, and a failed delete returns them. `rowShowingLocalSkill` returns the folding row for a copy's folder and nothing for an unknown folder. `localCopiesFoldedInto` is empty for non-local or stale rows. Lookups follow a `setLocalSkills` change, and a rebuild that leaves the rows unchanged still supplies a table when none was cached.